The tree diagram window and the declaration diagram window each carry their own copy of the option-menu logic. Each copy counts entries, fills the menu arrays, answers whether an option is hidden and applies a chosen value. The copies have already drifted: they walk the lists differently and hand out header texts differently. I want one shared implementation of the option menu over a diagram's own option list, used by both windows, so that their numbering, hidden flags and value choice behave identically. Each window should keep its existing outward behaviour, including which texts it copies.

Today the tree file builds a vector of OptionEntry pointers from the current diagram's list with tree_options, and a vector of value strings per option with tree_optionValues. get_TreeOptionMenuCount, get_TreeOptionMenu, get_TreeOptionHidden and tree_diagSetOption each loop over these. The menu is one header entry per option followed by one entry per value, indexed from 0. tree_diagSetOption finds entry n by counting, builds an OptionValue, calls optionListSet, destroys the value and, if the set took effect, redraws, relayouts or reloads according to the option's update field. The declaration file does the same with decl_options and decl_values. Its walk uses LS_FIRST/LS_NEXT cursors rather than indexed lsGet, and it copies header names with memStr.

This walk belongs beside the option list itself, not in each window. I am adding optionMenuCount, optionMenuFill, optionMenuHidden and optionMenuChoose to the option module, all taking an OptionList pointer. A null list gives no entries. The tree side then reduces to a small tree_optionList helper that returns the current diagram's options or null, plus one-line wrappers. tree_diagSetOption keeps only the part that is really the window's job: it dispatches on chosen->update. It still duplicates the options out at the end, as before.

I could instead have exported the vector helpers and left the loops in each window. That still leaves two copies of the header/value numbering, and the numbering is exactly what must agree. optionMenuChoose also folds in the set-and-destroy sequence. It returns the option only when optionListSet reports a change, so a value that was already current triggers no redraw, same as today. It finds the value by arithmetic, using lsGet at n minus the running header position, instead of scanning every value. The arithmetic has to match the old counting. For the first option the header is index 0 and its values are 1 through count. The next header lands at count + 1. Index n equal to a header falls outside every n > header range, so headers choose nothing, and out-of-range n returns null.

Edge cases: with no current tree or no diagram, the count is 0, the fill writes nothing and hidden returns false. tree_diagSetOption still returns early before touching diagram->options. Hidden stays 1-based over options only, with a range check on both ends. optionMenuFill leaves isCurrent alone on header entries and leaves hidden and global alone on value entries, as the old loops did. The header comment says so. The current-value test stays a pointer comparison against option->current.

The declaration window changes along with this. Its get_DeclOptionMenu signature takes char pointers and copies header names. It fills temporary vectors through the shared function and then copies only the header texts with memStr, so its callers see no difference. Its cursor-based walk goes away, and lsCount plus indexed lsGet become the only traversal.

Tests should pin the menu layout: for a list with two options of known value counts, check the count and which indices are headers versus values. Check that isCurrent marks only the current value. Check that choosing a header index or an out-of-range index returns null. Check that choosing the already-current value returns null while another value returns the option and makes it current. Check that hidden is false for 0 and for one past the option count.